The quick assistant and the image view each carry their own copy of the thumbnail-album handling. Both build load jobs that pick up a cached thumbnail when the name, size and time still match. Both store newly made thumbnails back into the album. Both write the album to disk when it has changed, and log a debug line if the write fails. The copies are nearly line-for-line identical, so any fix or change to cache matching or saving has to be made twice, and they can drift apart. The behaviour should live in one shared place, and neither view should change how it behaves.

Right now TfmQuickAssistant::ListBatch builds a TThumbnailJob for each newly appended row. It fills Generation, Row and Path, then asks album_->Find with the entry's name, size and modified time and copies over the cached Jpeg, Width and Height. ThumbReady writes a new TAlbumEntry into the album when the result is Ok, not FromCache, and has a non-empty Jpeg. SaveAlbum bails out on collection mode, a missing album, an empty file name, an unmodified album, or while listing. Otherwise it saves, clearing the modified flag on success or logging "Thumbnail cache not written: " plus the file name on failure. TfmImageView does the same three things with the same code, apart from the collection-mode check.

I'm moving these into three free functions next to TThumbnailLoader, in the loader's source and header, since that module already owns TThumbnailJob and TThumbnailResult. The header forward-declares TThumbnailAlbum and TImageFileEntry, and the source includes the album, listing and debug-log headers. I'm using free functions rather than a shared base class or a method on the album because the two windows share no base. I also don't want the album to know about loader result types. The split is deliberate. Each caller keeps its own guards: the null album, listing_, and in the assistant collectionMode_. The shared saver owns the empty-file-name and modified checks. ThumbnailJobOf accepts a null album and then simply leaves the cache fields empty. RememberThumbnail takes a reference, so callers dereference album_ as they already did.

A test should pin down three things. ThumbnailJobOf copies cached data only when Find matches, and still returns a plain job for a null album. RememberThumbnail ignores results that failed, came from cache, or have no JPEG. SaveChangedAlbum leaves the modified flag set and logs when the save fails, and does nothing for an unmodified album or an empty file name.